Some source lines run past the project's column limit, and short switch cases are written inline with their return on the same line. The code should be brought into line with the project's formatting style without changing behaviour, so that later diffs stay clean and reviews aren't cluttered by style noise.

In this file two statements run too long. One is the range-for in setImageQuadStates that walks MagFilter, MinFilter and MipFilter and sets each to Linear. The other is the createTextureFromImage call in loadImage. The call already wraps, but at a different point from where the formatter would put it. Another file fails the same way: the blend, blend-equation, address and primitive switch statements put each case label and its return on one line. The project style probably puts the return on its own indented line. I'll treat this as a formatting-only pass and let the configured formatter decide the wrapping, rather than picking break points by hand. That way the result matches what the tooling produces and won't churn again.

Nothing semantic should move. The loop still iterates the same three filters, loadImage still opens, reads, closes and returns true, and every switch keeps its cases and defaults. I'd confirm the project still builds and the existing tests still pass. No new test is needed beyond checking that the formatter reports no further changes.